After a correction is read from a file, Save Correction proposes an awkward name. If the read file sits in the folder saves go to, the dialog offers only the folder, so the operator has to type a name. If saves go elsewhere, it offers the read file's own name again in that other folder. Instead, a correction read from a file should always be offered under a fresh timestamped result name in the save folder, and never the file it came from. A run's result should keep being offered under its own name. A test should pin this down.

Today `offeredCorrectionFile` takes the last path component of `m_filename` and puts it after `saveFolder()`. It falls back to the bare folder in two cases: when the name is empty, or when the cleaned result equals the cleaned `m_correctionReadFrom`. That fallback protects the file just read, but it leaves the dialog with no proposed name. It also only compares full paths. Once saves go to another folder, the read file's name is offered again there, as `saved + "in.tsv"`. The behaviour I want depends on where the correction came from, not on whether two paths happen to match.

So I will ask directly whether the correction was read from a file: `m_filename` is non-empty and equals `m_correctionReadFrom`. Probably reading sets `m_filename` to the read path, but that still needs a look. In that case, and when there is no name at all, I offer the save folder plus a generated result name. Otherwise the run's own name goes in the save folder, as before.

The generated name gets a static helper: "KestraCal-" plus `fileTimestamp()` with its last character dropped, plus ".tsv". `fileTimestamp` is the UTC ISO date with colons turned into dashes, so the trimmed character is presumably the trailing zone marker. Making the helper static and public lets the tests build the exact name a new file would get. The ".tsv" extension becomes a shared constant, because the collision handling needs its length.

There is one edge case. The read file may itself carry exactly the name generated in the same second. In that case I insert "-1" before the extension, so the offer never equals the read path. I won't probe the disk or loop with a counter: only the file just read needs protecting, and any other existing file is probably handled by the dialog's overwrite prompt. The header comments on `offeredCorrectionFile` and the explanation above it need rewording to match.

The controller test currently expects the bare folder, or `saved + "in.tsv"`, after a read. It should instead expect a `KestraCal-` prefix in the right folder, and that prefix should follow a later save of the log into another folder. The test should copy a file to `resultFileName()` in the opened folder and read it back. Then it should check that the offer still starts with the prefix and differs from that path. This holds even if the second ticks between the two calls. It should also call `setFilename` with a run-like name and check that the same name is offered in the last save folder. The interface test should check that the dialog proposes a `KestraCal-` name, not an empty one, and not the path just read.